When merge refuses two batch files because their settings differ, the message lists every kind of setting that has to agree. It never says which ones actually differ, so the user has to compare the files by hand. The refusal should name exactly the differing setting keys, the same way compare names them, so the user can see the mismatch at once.

Right now requireSameSettings compares batch.settings against settings_. On any mismatch it throws an InputError whose parenthesis holds agreedSettingKinds(), which is the generic list of what must agree. The differingSettings function and compare already know how to pick out the keys that differ, but merge's message throws that information away. I'll add a small helper in an anonymous namespace. It walks agreedSettings() and joins the differing keys with ", " in table order. It keeps the rule stated in the existing comment: a key present in one file and absent in the other, even if recorded as null, counts as a difference. The message becomes "(they differ in: duration_s, faults)". agreedSettingKinds() still has a use, in merge's new help text, which describes which settings must agree.

In the test file, the existing test that varies one setting at a time now expects the single key in the refusal, in both file orders. A new test changes two settings, duration_s and faults, and expects both names in agreedSettings() order, separated by a comma and a space.